The POSIX share-configuration and mount-table snapshots behind the UNC name conversion take their memory straight from the standard heap rather than the runtime allocation wrappers that every other record of the library uses. So the allocation-failure switch never reaches them, and there is no way to show that running out of memory while a snapshot is built is handled. When any allocation in building either snapshot fails, enumeration should report not enough memory (code 8), keep no partial snapshot, and give the full table on the next try. This should be testable through the existing failure switch.

Today the source state is a std::vector<ShareDefinition> and a std::vector<MountEntry>, and each record holds std::string fields. read_source fills a std::string, and the parsers (parse_share_config, parse_mount_table, trimmed, key_of, unescaped, remote_name) build more strings with substr, += and concatenation. Every one of those allocations goes through the global operator new. The enumerate entries wrap their work in a try, and a std::bad_alloc there is meant to become error_not_enough_memory.

The trouble is that the rest of the library allocates through rt_malloc and rt_free from os/alloc.h, which is where the allocation-failure switch lives. These snapshots sidestep it. A test that injects a failure at the nth allocation never sees posix_enumerate_shares or posix_enumerate_locations fail, so the out-of-memory path is never exercised. It is also not governed by the same switch as everything else.

I want the containers themselves to draw from rt_malloc, so I will write a small stateless allocator template. It calls rt_malloc, throws std::bad_alloc when the result is null, and frees with rt_free. It also throws when n exceeds SIZE_MAX / sizeof(T), so the size multiplication cannot wrap; that needs <cstdint>. It needs the converting constructor for rebinding and an equality that always holds. Aliases for the string and vector types then replace the std types throughout, and the parser code stays as it is. Because failure is still std::bad_alloc, the existing try blocks keep translating it, and nothing else changes. I am not replacing global operator new: that would reach the test framework and every other user of the heap. I am also not rewriting the parsers over hand-managed buffers with explicit checks, which would be far more code and much harder to read.

A few details need care. Literals still work: returning "" or writing "//" + a substr yields the aliased string, since operator+ keeps the right operand's allocator type. Short strings probably never allocate because of the small-buffer optimization. That is fine, since it only means fewer allocations reach the switch, not that any escape it. Both enumerate entries clear the snapshot before reading, and the result is assigned only once parsing has finished. A throw partway therefore leaves the snapshot empty, which gives "keeps nothing." The release functions swap with an empty container to give back capacity, so they must use the aliased types too. store now takes the aliased string.

The comment I add claims nothing else here allocates. I still need to confirm that read_source and the syscall layer it uses make no hidden heap allocation. I also need to check that os/alloc.h exposes rt_malloc and rt_free under those names for this file.

The test should step the injected failure point from 1 upward for each snapshot. At each step it calls enumerate, turns injection off, and then releases. While the call fails, it must return -1 with last_error 8. Once it succeeds, it must return the fixture's full count: 2 shares and 3 locations. It must also fail at least once, which proves the switch reaches these allocations. Afterwards it resets the syscalls and the name sources. While the test file is open, the check against the machine's real sources can be tightened so that / either converts or comes back unchanged, and a .invalid server is reported as no share.